When a split series is loaded for joining and the user then reorders, removes or adds entries, a join with verification on still checks against the series' recorded CRC-32. It can only fail, and it fails after the work is done. The resulting message reads like damaged pieces, which is misleading.

With verification on, the user should be asked before anything is read whether to join the changed list unverified. No leaves everything untouched. Yes joins the list as it stands. A list put back in its original order should still verify normally. Separately, a genuine CRC mismatch should blame only what is actually wrong: the pieces the .sfv finds damaged, or otherwise the .crc.

Today `Join` takes a `BusyPointer`, uses `companions.crc` directly, and hands it to `ChecksumToVerify`. It then measures the sources and writes the joined file. Only inside `WriteJoinedFile`, once every byte has been copied, does a CRC mismatch throw `JoinRefused` with `ChecksumMismatch` plus `DamagedPiecesText`. A reordered list therefore does all its reading before failing, and the message points at corruption that isn't there. The existing companion test even pins this: a verified free join of the reordered series throws `JoinRefused`.

The list already knows how it stands against the loaded series through `JoinList::AgainstSeries`, with `AsSplit::Reordered` and `AsSplit::Changed`. I'll use that up front. If there is a series `.crc`, verification is on, and the list is reordered or changed, the user gets a Yes/No question with `Icon::Question`. The question says whether the order differs or files were removed or added, and names the `.crc` whose CRC32 no longer applies. It must not mention damage. Yes means verifying against nothing, so the join runs unverified. No returns a result marked `declined`.

I considered just refusing early, or quietly dropping verification. Refusing takes away a join the user may deliberately want in a new order. Dropping verification silently hides that the check was skipped. Asking costs one dialog and only appears in the case that is certain to fail otherwise.

The question has to come before `BusyPointer` and before any read. The snapshot `sources` is taken first so the decision matches what gets joined. A decline must leave the list, the Label6 caption, the pieces and the output folder untouched, with `joinDone` false and no busy pointer left on. `StartJoin` has to stop treating every returned result as a finished join and pass over a declined one.

There are edge cases. A piece moved up and back down is as-split again, so there is no question and the join verifies. A file added after the panels' reset leaves `seriesLoaded` false, and that should count as changed. An unverified join must keep the `.crc` companion for a later check, even with delete-after-join on.

The mismatch message needs work too. When every piece passes the `.sfv`, the honest culprit is the `.crc`, and the text should probably say the pieces don't agree with it. Where that text comes from in `DamagedPiecesText` or `ChecksumMismatch` still needs a look. With no `.sfv` at all, `DamagedPiecesText` returns empty, so I'll fall back to saying the pieces or the `.crc` are damaged and that they can't be checked one by one.

The tests should run the decision table over several edits: swapped, first moved down, moved and moved back, removed, and added after reset. Each edit that asks gets answered both ways. They should check the message text, buttons and icon, and that the word for damaged is absent. For No, nothing may change. For Yes, the output bytes must follow the list order, `verifiedCrc` must be empty, the caption must read success, and the `.crc` must be kept. A second test covers the blame: a flipped byte in `.002` names that piece as damaged, a `.crc` with a zero CRC names the `.crc` without the damaged wording, and no `.sfv` gives the combined wording. In all three the output folder must stay empty. The old verified-free-join assertion goes away, since that path now asks instead of throwing.